The comparison engine tests carry a helper that rebuilds by hand the input the engine already starts with: 100,000 at 10.125 % over 25 years, monthly. Each test then copies that helper and overwrites fields one by one. Several facts are also checked twice, such as the printed line of the default row, which the printout tests already cover. The tests should rely on the input's own defaults, state only the fields that differ, and check each fact in one place. That keeps them shorter and means a change in one output breaks only one test.

Today the engine tests build every input through a local Defaults() function. It sets principal 100000, rate 10.125, period 25, the first compounding entry and the monthly frequency. The tests then reassign fields, either one by one or through std::tie with std::tuple. That only makes sense if a default-constructed ComparisonInput differs from those values. The cells test, though, expects "01 Norm M 1m", "$100,000.00", "10.125" and "25", and other test helpers such as AddRow already build a plain ComparisonInput and treat it as "the default mortgage". So the struct's own member defaults are probably the same mortgage, and Defaults() only restates them. Before removing it I will confirm that in the struct itself, compounding default included.

I will drop the helper and pass designated initializers straight to CalculateComparisonRow. The worked examples give only .compounding and .frequency, the print-line cases give .principal and .period, and the limits table gives .principal, .rate, .period and .rowCounter. The cells test calls it with {}. This is shorter than the tie-and-tuple assignments, and the call site now names exactly the fields that vary. Designated initializers need C++20 and must follow the members' declaration order, so I have to check that principal, rate, period, compounding, frequency, prePayTable, prePayMonth and rowCounter are declared in that order. I will keep one short comment near the worked examples that records what the defaults are, so a reader can still see the mortgage in question. The loop that compares against a plain loop still sets fields after construction, because it also sets rowCounter and mixes values from its table, so it keeps std::tie on a plain ComparisonInput. Removing the include of <tuple> while std::tuple and std::tie are still used means they have to come in through another header. That needs a look, or the include stays.

Next are the duplicate checks. The exact print line of the default row is already pinned, character for character, by the printout test for one row without additional payments. I will drop it from the cells test and leave a pointer comment, and I will rename that test to CellsAndRatesOfTheDefaults. The print-line spacing for large amounts stays in its own test. The graphInterest check repeats the total interest that the cells already fix as "$175,258.20". The empty-messages check in the worked examples is redundant next to asserting RowAdded. The message lists are still pinned exactly by the limits table, which compares outcome and messages as a tuple. The rowNumber check in the limits test is dropped as well. The row number already appears as "01" in the default cells, and the loop test still feeds rowCounter 8.

The same cleanup reaches other test files. AddRow becomes a single call with designated fields. The printout test inlines its title block. The file test inlines its record counter and passes {} for no additional payments. The CLI and graph tests lose checks that other tests already own.

One edge case is prePayMonth. It needs its static_cast to std::int16_t inside the initializer, because narrowing is not allowed in braces. The same applies to principal and period coming from the case tables, whose types must convert without narrowing.

What has to stay pinned: the worked-example figures for each compounding and frequency, the eight default cells with the graph label "Row  1", the periodic rate text "0.0084375" and the monthly rate, the print-line tails for large amounts, the additional-payment months, and the outcomes and messages at the limits. All of these keep their expected values unchanged.